Our HTTP server currently lets the library cut requested byte ranges out of every response without checking them against the content length. A start past the end yields a huge length with an empty body. Several ranges are announced at one length and sent at another. Range handling should be correct: handlers that serve ranges decide it, and everything else answers whole.

In `DeadlineHttpServer::process_and_close_socket`, each request goes through `process_request` with a null callback. That leaves `req.ranges` as the library parsed it, and the library then applies those ranges to whatever the handler answered. It does not check them against the body's length. An out-of-range start wraps into an enormous Content-Length over an empty body, and multi-range answers disagree with their announced length. Tightening the library isn't mine to do. Giving `process_request` a callback that clears `req.ranges` before the handler runs is the smallest cut, and it leaves a full answer for every route that doesn't care about ranges.

That makes handlers responsible. So `serve_asset_file` has to take the request and use `resolve_range` to read the Range header itself. That function moves beside it so that the scheme handler and the HTTP routes share one rule. It answers whole for a missing or malformed header or for a list of ranges, and unsatisfiable for a range that names no byte. Callers such as the devserver's asset route need updating. I'll also add a line to the server's header notes.

Tests should pin down a start past the end (416, not a wrapped length), a multi-range header (answered whole), and an open range capped by `max_bytes`.